When the device's answer to a server-log read breaks off partway through its body, the read today still ends as a success. The reader keeps the whole entries that arrived, and nothing tells the caller or the operator that the log is incomplete. A cut count reply may even be taken as an empty log.

The wanted behaviour:
- A cut reply should end the read with its own distinct outcome.
- Only the whole entries that came should be handed on.
- If those already cover everything asked for, the read should still count as complete.

Operators must not mistake a truncated log for the whole one.

Today the fetch walks the log in three kinds of request. The first asks for the count (the reply looks like "COUNT=75;"). The next pages the entries 30 at a time. The last closes the session. The existing test pins the current behaviour: with 75 entries and the third request cut mid-body, Read(300) returns Done with 45 entries and three requests sent. The partial page is parsed, its 15 whole entries are kept, and the short page is taken as the natural end of the log. That is the cause of the problem. A short page and a truncated page look the same to the reader, and a count reply truncated to "COUN" probably parses as no entries at all, which the reader then reports as an empty log.

I want a separate Cut outcome rather than folding the cut into Failed. The partial data is real and in newest-first order, so it is still worth showing, as long as it is flagged. There are four cases, each sending half of a reply's body and then closing:
- Count reply cut: Cut, the count is never written, one request sent, and no progress reported.
- First page cut: Cut with 15 entries.
- Second page cut: Cut with 45 entries, and progress showing 75 total and 30 done before the closing step.
- A maximum of 40 with the second page cut: the 40 entries asked for are already in hand, so it is Done with 40.

That last case matters. The cut should only be reported when it actually cost entries the caller wanted.

The test should also check that the entries handed on match the device's own newest-first page, so no gap or reordering slips in. The search list download needs the same treatment, with its own cut result. Both dialogs, and the page's message boxes, need a notice saying the list holds only what came, or a message when nothing whole arrived. Those tests live alongside this one.